When a feed page downloads fine but some of its items are refused, the source is counted as failed. That happens because an error message is set from the first refusal. A page that was read whole should count as downloaded even when it carries that refusal error, so that source health and counts stay correct.

Right now `downloaded` requires a 2xx `httpStatus`, no `unchanged` state, and an empty `error`. `failed` is defined as neither downloaded nor unchanged. The error field does two jobs. It explains why a page could not be read whole (size limit, stall, time limit, not a feed), and it also carries the first refused item's message. So a page that parsed fine but had refused items falls into `failed`. The cause is that overloading of `error`, and the distinguishing signal is `r.refused > 0`.

I keep a single field and let the check accept a non-empty error when refusals exist. Splitting the refusal message into its own field would be cleaner, but it touches every writer and reader. I'm assuming that a page cut off partway never also reports refused items. That needs a check where `refused` is incremented. I also update the comment. Tests should cover a 2xx page with refused items and an error (downloaded, not failed), a 2xx page with an error and no refusals (failed), and a 304 (unchanged).